Nearest-neighbour ARGB stretching into direct rows currently has two separate routes. One converts each source row into a separate per-engine buffer. The other works per destination row. Both must produce the same bytes. I want a single per-destination-row route that still gives the plain kernels' bytes, without the extra buffer, its allocation and the extra SIMD kernel.

When m_bNearestRows is set, the horizontal kernel is horz_argb_nearest and the destination is at least as wide as the source clip, PlanRows allocates m_pNearestSource. That allocation may fail, and then PlanRows returns false. StretchRowHorzIntoRows then runs argb_nearest_source over each source row, or clears the alphas when the row is missing, and copies columns out with horz_bytes4_nearest. Otherwise, when the row has a target of its own and the source row is present under horz_argb_nearest, it goes through argb_nearest_row against m_pPrevRow. This means an extra kernel slot (TV_StretchNearestSourceFn, argb_nearest_source), a member, an allocation and a destructor free, all for one case. The clear-pixel colour in that case depends on an argument that the previous source row matches the previous destination rows. I am dropping all of it.

The SIMD ArgbNearestRow should call NearestOfPixels against prev directly, passing opaque vectors through, with the plain kernels handling the tail. The fallbacks stay: no target buffer, or a target equal to the previous row, goes through StretchRowHorz. The plain table's argb_nearest_source probably goes too; that needs a look. The test should pin argb_nearest_row to the plain bytes for every colour with every alpha, onto prev rows whose colours clear pixels keep. It should use columns that take each source pixel once and one and a half times, widths that cover each vector width and its tail, and groups both planned and unplanned.